Errors at the start of the Windows program go unreported. If turning the command-line arguments into UTF-8 fails, for example on a conversion error or out of memory, the exception escapes wWinMain and the program dies silently. Any failure at start-up should produce the usual error report and exit status 1.

Today wWinMain splits the command line with CommandLineToArgvW, frees it through a LocalMemory guard, and narrows each argument after the program's name. All of that happens before its try block, so only run is covered. A throw from codepage::narrow or from push_back leaves wWinMain with no handler and never reaches report_exception. I could widen the try in place, but this start-up sequence belongs next to report_exception in app/window. So I move it there as one noexcept helper that takes the body as a function pointer. Then wWinMain shrinks to a single call, and any other Windows entry point can probably reuse the helper.

The guard has to be built inside the try, so argv is still freed if narrowing throws partway. A null argv leaves args empty, and the body still runs. The shellapi and handles includes move with the code, and the header gains vector. A test should pin down three things: a throwing body yields 1, the program's own name is left out of args, and the body's return value passes through unchanged.